The cheque form cannot be used or tested without the whole receipt form. It finds its receipt through the global Vrm_zel00000::frmRecebimento. Its tests therefore have to build a full TfrmRecebimento, install it in that global, and null it out and restore it by hand to cover the "no running receipt" case. The cheque unit should be told which receipt it works on. Its tests should then need only the receipt's data and messages. The host-facing ImpCheque(apagar, pago, total) must keep behaving as before for callers.

Today TfrmRecebeCheque::FormCreate and Msg both read Vrm_zel00000::frmRecebimento. FormCreate throws with the "SemRecebimento" message when that global is null. Msg uses the receipt's msgPadrao when it has the key and otherwise falls back to the cheque messages. The free ImpCheque builds the form under zel::guard, sets doApagar, doPago and doTotal, and runs it modally. Every caller and test is tied to the receipt form's global. That is why ChequeFormFixture news up a TfrmRecebimento. It is also why the refusal test swaps the global to nullptr and back, which leaks state if an assertion fails before the restore.

I'll pass the receipt in explicitly. TfrmRecebeCheque takes a zel::ReceiptState* and keeps it in m_receipt. ImpCheque moves into the Vrm_zel00200 namespace and takes that pointer as its first argument. Judging by the members it uses, cdsReceb and msgPadrao, ReceiptState appears to hold the receipt's data, apart from the form. I could have kept reading a global while only narrowing its type, but that keeps the hidden coupling and the save-and-restore in tests. The host entry point stays in the package layer as a thin wrapper. It forwards Vrm_zel00000::frmRecebimento, so with no receipt open it passes null, and the form still refuses with the same message. Vrm_zel00400::Consumidor gets the same treatment, and its tests switch to the new receipt/form include paths.

The tests should check three things. The modal call with receipt.get() shows the amounts and closes when the operator leaves. Passing nullptr raises a single Error dialog mentioning "recebimento em andamento" and leaves doApagar at 5. Without peripherals, one dialog appears and cdsReceb stays closed. The fixture only needs a std::unique_ptr<ReceiptState>, reset in TearDown.